The device-info struct for the media server names its fields in UPnP XML camelCase (manufacturerURL, modelName, UDN and so on), while the rest of our C++ uses snake_case. Rename them to snake_case so the code reads consistently. The description XML it produces must stay exactly the same.

MediaServer_DeviceInfo currently borrows the UPnP element names as its field names: friendlyName, UDN, serialNumber, manufacturerURL, modelDescription, modelName, modelNumber and modelURL. The rest of the code uses snake_case. I'm renaming them to friendly_name, udn, serial_number, manufacturer_url, model_description, model_name, model_number and model_url, and rewording the struct comment to say the texts go into the elements of the same names. The XML element names themselves are protocol and must not change. Only the C++ identifiers move.

This is a pure rename, so every user of these fields has to follow. That covers RunServer's start-up fill from the settings, MediaServer_SetFriendlyName, MediaServer_SetDefaultDeviceTexts, MediaServer_DeviceDescriptionPieces, and the tests that set the fields directly. Behaviour stays the same, including the optional semantics where an empty text that was set stays empty. The existing tests should still pass unchanged apart from the field names. They include the check that the output still contains a literal <friendlyName> element, which confirms that element keeps its name.